The app runtime always loads its settings from the environment by itself, so a command that already holds its own settings, for example with a different database or metrics location, cannot hand them to it. Worse, when a run finishes, the runtime reloads the default settings to find where to write metrics, so metrics can land somewhere other than where the command was configured to put them. The runtime should run entirely under the settings the caller gives it. Existing callers that pass no settings must keep working. The list of characters refused in program paths and arguments should be defined in one place.

Today `NewRuntime(app_id, no_sandbox)` calls `config::DefaultConfig()`, opens the database at its `DBFile`, looks up the app, reads and parses `manifest.json` under the install path, and moves that settings object into the `AppRuntime`. So `cfg_` already exists for the whole run. Yet `finalizeRun` ignores it and calls `config::DefaultConfig()` a second time to get `MetricsPath`. Even a caller that could inject settings would still find metrics written to the default path. The root cause is that settings are read from the environment at two separate points instead of once, by the caller.

I'll add an overload `NewRuntime(const config::Settings& cfg, app_id, no_sandbox)` that does all the loading against the given settings. It copies them into a `std::make_unique<config::Settings>(cfg)` so the runtime owns its own copy for the run. The old two-argument form stays and just forwards `*config::DefaultConfig()`, so existing call sites do not change. `finalizeRun` then uses `cfg_->MetricsPath`. I prefer this to threading a metrics path through `finalizeRun`, because the runtime already keeps `cfg_` and any later setting will come from the same place. While I'm in `NewRuntime`, the repeated "call, check `ok()`, wrap error" steps become `ZOL_ASSIGN_OR_RETURN` with the same "load db", "read manifest" and "parse manifest" wraps. `RunValidatedCommand` gets the same treatment, and `exit_status` is still written only when `WaitStatusError` reports a failure. The header comment on `NewRuntime` has to change, since the settings are no longer loaded there.

The second part is the character list. This file has `kForbiddenPathChars` for executable paths and a separate local `kForbidden` in `ValidateCommandArg`. The cli's `HasForbidden` has a third copy. The copies differ in a subtle way. `ValidateCommandArg` builds its view with `sizeof kForbidden`, which includes the literal's terminating NUL, so it refuses embedded NULs. The path check uses the nine visible characters only, so NUL passes. The cli spells the NUL out with an explicit length of 10. I'll move the set into a single `util::HasShellMetachar` next to the process helpers. It takes a `NulByte` argument so each caller states the NUL policy openly instead of relying on `sizeof`. Arguments and the cli use `kForbidden`. The executable path uses `kAllowed`, with a comment saying a NUL is left for process start to reject outright. That start-side rejection probably holds, but I still need to confirm it in `StartProcess`.

Other cleanups go with this. `SignalText` moves out of the anonymous namespace so it can be shared. The runtime's own `warn.h` gives way to `util::Warn` from `internal/util/log.h`, here and in the sibling runtime files. Every `WarnText(...)` call becomes `util::Warn("%s", ...)` so that message text is never treated as a format string.

The edge cases are the NUL boundary and the nine characters themselves. The helper's allowed-NUL set is `kChars.substr(0, 9)`, so the NUL must stay the last of the ten characters. Reordering the set would silently change which byte is exempt. Line feed and carriage return must stay in both variants.

Tests should pin the following. A runtime built from custom settings reads the database at `cfg.DBFile` and, on finalize, writes metrics to `cfg.MetricsPath` rather than the default. The two-argument overload still works. `ValidateCommandArg` rejects an argument with an embedded NUL. `ValidateExecutablePath` does not reject on that byte. Each of the nine visible characters is refused by both checks.